When thinwall's command line is wrong, it prints only the usage text and never says what was wrong. For example, `--calc` given without a file name, or `--batch` followed by a stray word, produce the bare usage. Each refusal should open with one line naming the fault, such as the missing file name or the unexpected argument, before the usage. That line should be in the current language, as the usage already is.

Today ParseCalcArgs walks the arguments by hand and returns std::nullopt on any fault: a repeated flag, a missing value, an unknown view, or a bad size. It keeps no reason, so the caller can only print usage. I am replacing that loop with a shared argument reader that takes a declared grammar for thinwall. The grammar lists the two actions with their options and says that a size and a view need `--png`. The reader reports a problem string, and ParseCalcArgs passes it out through an optional `problem` pointer. A help request gives an empty problem. Giving no action produces the missing-action message, which names `--calc`. I put the rules in a grammar rather than patching the old loop because each rule then produces its own message, and the other programs can probably share the same reader. The RunCalc and RunBatch callers probably need a look so they print the problem line first.

At the same time, Calculate now returns its outcome, with the fault, its place and the results, instead of throwing into out-parameters. So CalculatedFile in this test file must collect `.fault`. It still wraps the parse in MessageOf, because parsing may throw, and it prefers a calculation fault when one is present. The usage tests should pin down exact text. In English, `--calc` alone must print "--calc expects a file name." before the usage. `--batch x` must print "Unexpected argument: x." before the same usage. In Portuguese, the first line must be "--calc espera o nome de um arquivo.".